A purchase receipt or return paid exactly at the total its footer shows can still carry a sub-cent open rest on its header when the true total has a half cent more or less (3 × 1.215 = 3.645, paid 3.65). Documents posted by older builds still hold such rests. The partner summaries (for example 应付汇总) should count a header rest that shows as 0.00 as settled. A rest that shows as a real cent must stay open.

In summaryStatement the headers subquery reads each header's open rest as micro(wjs), the raw value in millionths. That is added into the partner totals next to amount, yjs and yhje. A header that older builds left with a half-cent rest from paying the shown total therefore adds a fraction to the open column. Summed across documents, those fractions can grow into a visible cent in 未结算 even though every document was paid in full. New postings probably no longer write such a rest, so the fix is needed for stored data, not the posting path.

I want the read to decide per header, before summing. If shown(wjs, 2) is zero, the rest counts as 0. Otherwise it keeps micro(wjs). I put this in a small helper, OpenRestRead, so the rule sits in one place. Rounding the summed total instead would not work: many sub-cent rests can add up to a real cent. Rewriting amount or yjs is also out, since 票据金额 and 已结算 must stay as they were. A rest that shows as 0.01, such as 0.005 on a document paid 3.64 for 3.645, still counts. The precomputed t_ledger_sums buckets are read separately, so I still need to check that building them applies the same rule. Otherwise the result would depend on whether the sums exist. Tests should cover a paid-as-shown document, a one-cent-short one, a negative return, and the same rows with and without BuildLedgerSums.